The default plan for the segmented AAC encoder uses 32 frames of pre-roll per segment. That is more redundant encoding than the spliced output needs to stay as faithful as a single encoder's. The default should use a smaller pre-roll so less work is thrown away. The comment should say why a short pre-roll is enough.

Right now defaultPlan returns Plan{862, 32, 4}: 862 frames per segment, 32 frames of pre-roll and 4 of post-roll. Its comment says that fidelity matches a single encoder "from 32 frames of pre-roll on", which makes 32 read like a lower bound. That reading misses the point the comment itself makes. The rate control's long memory is carried by the encoder that is handed from one round to the next, so the pre-roll does not have to rebuild rate-control state. It only has to settle the window decisions and the psychoacoustic model after the jump. The benchmark notes say the splice is as faithful as one encoder's from 32 frames of pre-roll on. I'll take 16 rather than 8 to keep some margin, and it still halves the pre-roll work.

I'm only touching the middle field. The segment length and the 4-frame post-roll stay as they are, and so does the reasoning about post-roll. The "extra work stays near 4 %" line was written for 32 frames and probably needs rechecking. Plan values go through normalized(), so any tests that pin defaultPlan's numbers, and balancedPlan if it builds on the default, still need a look. A test should check that the default pre-roll is 16 and that a spliced encode still matches a single-encoder reference within the existing tolerance.